The grid's test file has grown past what is worth running and maintaining. Several cases need a real window or messages sent to a shown grid, or spend a whole test on one narrow detail. Others pin down the same sizing behaviour in two separate places. I'd like the file trimmed to the cases that protect real grid behaviour, with one AutoSizeCol test left that still proves three things: a column can end narrower than it was, and a drawing left in a big canvas font changes nothing. It should also still check the fixed-font and last-row rules. The rest of the test suites are being slimmed the same way.

The grid tests currently include several groups. Row tests insert and remove at and beyond the ends. There is also a dedicated case that imitates how the main window removes its caption row. It sets fixed rows to zero, inserts two rows, writes "Name" and removes row 0. Then it checks the row count, the cell contents, and that no handle was allocated. AutoSizeCol has three tests. One covers minimums on empty cells. One sizes column 1 from a wide starting width of 500 with a canvas font of height -40. It expects the text width in the grid's font plus 8, and that column 0 stays at DefaultColWidth. The third covers fixed cells in the fixed font and the last row. The ShownGrid fixture also carries a helper class, CommandTarget, used only to check that WM_COMMAND is reflected as CN_COMMAND to a child. It has a combined test of the scroll events and OnColWidthsChanged as well.

The need is to cut cost without losing the behaviour that matters. The two AutoSizeCol sizing tests overlap heavily. Both build text, call AutoSizeCol and compare widths against TextWidth of a font. The fixed-font test already sits on the richer grid from Filled(3, 4), with a fixed row, a fixed column and the last-row text. So I fold the two conditions that made the other test unique into it. I set column 2 to 500 before sizing, so the result can only pass if the width is allowed to shrink. I leave the canvas font at height -40 after a TextExtent call, the way a drawing with a big font would. That proves measuring does not use whatever the canvas was left holding. I still need to confirm that the remaining assertions in that test check column 2's final width. Without that, the 500 setup would prove nothing.

I also considered keeping the narrow test and deleting the fixed-font one instead. That would lose the fixed-font and last-row checks, which are harder to reproduce. Keeping a single richer test is the better trade. One check does not survive the merge: that AutoSizeCol on one column leaves column 0 at DefaultColWidth. The merged test calls AutoSizeCol with -1 rather than a single column. I accept losing that assertion for now, but whether something else still guards it needs a look.

The caption-row test, the command-reflection test and the scroll/width-events test go entirely. The latter two need a shown window. They send raw messages and rely on framework plumbing more than on grid logic. The CommandTarget class exists only for one of them, so it goes too. The caption-row case describes how a caller uses the grid more than a rule of the grid itself. The row insert/remove test still exercises the ends. Whether the handle-not-allocated guarantee is pinned anywhere else is something I should check rather than assume.

The same trimming runs through other suites. The arrow button drops the margin clamp and the pressed/checkered pictures. The theme and drawing helpers drop the IncludeThemeStyle, adjust-rect and CanvasMaxTextHeight cases. The mutex tests fold the error-text checks into the wrong-object-kind case. The support-library child runs collapse into one loop with SCOPED_TRACE. Nothing in production code needs to change for this.

For the merged test, the important edge cases are the starting width well above the final one and the stale big canvas font. The fixed font must still measure wider than the normal font for the caption, and the test already asserts that with ASSERT_GT. The widest text sits in the last row, so an off-by-one in the row loop would show. After the change I build and run the suite to confirm that the remaining tests still compile without the removed helper.